The launch helpers for single-instance coordination, the run environment, the splash screen and the paired product each take the whole launcher object and reach into its fields. Each therefore depends on the launcher header. The environment helper cannot be tested without building a full launcher, and the launcher class carries splash and instance fields that belong to those helpers. Each helper should receive only the values it needs and keep its own state on its own. The launcher's startup and shutdown behaviour, including option order and splash handling, must stay exactly as it is today.

Today `setUpInstanceCoordination`, `waitForPrimary`, `signalMainStarted`, `shutDownInstanceCoordination`, `prepareEnvironment`, `startSplash`, `closeSplash`, `closeNativeSplash` and `startPairProduct` all take `Launcher&` and read or write its members directly. So each of those files includes the launcher header, and the launcher includes `instance_session.h` and `splash_window.h` only to hold fields those helpers own. The result is a tangle. The prepare-environment test builds a `Launcher` just to set `jvmPath`, `libraryPath` and `systemPath`.

My plan is to group the per-concern state into small structs held by the launcher. `InstanceState` holds the single-instance flag, the primary flag and the session. `SplashState` holds the image, the shadow, the window, the window handle and the native close hook. Each helper takes that struct plus plain values such as `jvmPath` or `mainArguments`. I'm not passing a narrower launcher interface, because the helpers still wouldn't be testable without it, and the data they need is small. I'll leave `loadVmLibrary`, `runMainThread` and `destroyVm` on `*this` for now, since they touch a lot of VM state. That can be a separate step.

The environment helper mutated `launcher.libraryPath` in place and pushed the `-Djava.library.path=` option straight onto `vmOptions`. Now it will take `jvmPath`, `systemPath` and `libraryPath` by const reference and return the option text, or an empty string when there is no library path. The launcher pushes that text onto `vmOptions` only when it is non-empty. At that point `vmOptions` is still empty, so the option stays first, as it does today. One difference is that the launcher's `libraryPath` is no longer overwritten with the completed, expanded path. I need to check that nothing after `run` reads `libraryPath` expecting the completed form.

For instance coordination, the old code first forced `singleInstance` false for a service and then used the value read from settings. Passing `isService` and `read->singleInstance` and computing `wanted && !isService` gives the same result. The `modulePath` failure still clears the flag and returns true. The `detach` decision depends on the IBM runtime flags, which have nothing to do with instance state. So I'll compute it in the launcher's lambda and pass it to `signalMainStarted` along with `javaVM` and `mainClassName`. The secondary-instance checks in `initialize` and `run` then read `instance.singleInstance` and `instance.isPrimary`. `adoptSettings` no longer copies `singleInstance`.

For the splash, `splashThread` and `splashThreadId` were only set in `startSplash` and cleared in `closeSplash`. I need to make sure nothing else reads them before dropping them; the window object still exposes the thread if needed. The failure reporter reads the window handle atomically from `splash.windowHandle` while the box shows, so that field must stay an atomic inside the struct. `readSettings` now gets `splash.windowHandle`, and `releaseAll` resets `splash.window`. The launcher source no longer needs the session or window headers, though the launcher header probably still must include whatever defines the two state structs.

For tests, the prepare-environment fixture should use a plain `jvmPath` string instead of a `Launcher`. It should check that `JL_JVM_PATH` and `JL_JVM_HOME` are set, that the returned option carries the completed library path with `%JL_JVM_HOME%` expanded, and that the search variable is set from `systemPath`. It should also check that an empty `libraryPath` returns an empty string. For instance coordination, a test should confirm that a service never becomes single-instance even when settings ask for it. If pair-product tests exist, they need the new `pairProduct` and `pairReturnCode` arguments.